The printers list and the requirement view colour the CLC_Q3 and CLC_YPOL requirement cells by separate copies of the same rule, and they disagree. An empty CLC_YPOL shows lime in the list but no colour in the view. Both screens should colour these cells the same way, with an empty CLC_YPOL keeping the window colour.

Today PrintersList::DrawRequirementCell turns the cell value into a number with VarToFloatZ before calling RequirementColour. An empty CLC_YPOL therefore becomes 0 and is painted lime. RequirementView::Colour first checks VarHasValue and returns no colour for an empty CLC_YPOL. Otherwise the two copies match: CLC_Q3 is aqua above 0 and grey otherwise, CLC_YPOL is lime at 0 and fuchsia below, and anything else gets no colour. The two copies have drifted apart, so the fix is one brush in the cell-colours module next to CostPerPageBrush. It takes the raw Variant rather than a double, because converting to a double first is what loses the empty case.

Both screens then call that brush with row.Value(field). RequirementColour(field, double) stays as a thin wrapper. Its numeric callers, if any remain, probably still need a look. The header needs the variant include, and the implementation needs the variant routines. Tests should pin down five cases. A null CLC_Q3 is grey. A null CLC_YPOL gets no colour. An integer 0 is lime and a negative double is fuchsia. An unrelated field such as QTY stays uncoloured.